A save writes the backup counter before the backup that the counter makes due. If the program is killed between those two writes, the counter already counts the save, but the backup it called for was never written. That backup is then probably skipped until the next one falls due. The due backup should be written first and the counter after it, so an interrupted save at worst repeats the backup. The save tests should expect that order, both in crash runs and in a run where the backup cannot be written.

The test file lists in SaveOrder every file a save writes, in the order they are written. The list ends with the counter and then FirstBackup. The kill-at-random-moments test and the two full-save tests read their expected SaveState strings against that order. A clean save gives "NNNNNNNO": the final 'O' is the backup position, which is reported as not new, most probably because no backup existed beforehand. The unwritable-backup case gives the same string and reports the error against FirstBackup. The save code itself is changing so that the due backup goes out before the counter. That code needs a look to confirm it. The test's list therefore has to swap its last two entries. The comment should also say why: a backup comes before the counter that makes it due.

Swapping the list is not enough on its own. Each SaveState expectation is positional, so the 'O' moves to the seventh place and the counter's 'N' to the eighth, giving "NNNNNNON". The meaning stays the same: everything saved except the backup. I expect the crash test's prefix reasoning to follow the new order automatically, since it indexes SaveOrder. That still needs a check once the program side is in.

The same change in the writer lets a new file be created without a name in the target's folder and named by a link at commit. A linkat to a final name already counts as placing a name. The trace check also treats any name ending in a dot and six letters or digits as temporary, and a name like that is renamed later. That pattern is too loose, because a real file name could end that way and its link would then wrongly be taken as pending. I want the check to match the program's own temporary mark before the six characters. That mark is probably the TemporaryMark constant, which I take to be ".trevamo-save-". Hard-coding it in the regex keeps the test independent of the header, though it must be kept in step with it.

The tests should pin down three things. First, after a clean save and after a failed backup, the state string shows the backup position before the counter. Second, a kill between the two writes never leaves the counter ahead of a missing backup. Third, every name put in place, by rename or by a link to a final name, has its folder synced.